When a file's clipping gain exceeds the threshold and the "ask me" clip setting is active, the processing engine cannot reach the real window to ask the question. Today the caller has to pass a dialog callback into the clipping step and then store any "always" answer itself. In practice no front end shows the question, and a ticked "always clamp/attenuate" is easily lost. The question should go through the job's host like the other warnings. It should be shown on the main thread with a beep, and a ticked answer should be saved as the ClipManagement preference so later files stop asking.

Right now ClippingManagement takes a ClipWarningDialog callback and returns a std::uint32_t. That value is permanentClipManagement(answer), or 0 when nothing should be kept. When management is 1 and clipdB exceeds clipThreshold, the function calls the callback if there is one and otherwise falls back to a default ClipAnswer. Storing the returned value is left to the caller, which the AlwaysClampAnswerStopsTheNextFileAsking test does by hand with setPreference. So the question and its persistence live outside the host abstraction, while the file-already-processed warning already goes through job.host.

I'm giving JobHost a showClippingGainWarning(clipPercent, clipdB, clipThreshold) that returns a ClipAnswer. ClippingManagement then becomes void with the signature (job, type), asks job.host when one is set, and keeps the default answer when job.host is null. The early-exit paths just return. The function still sets clipOption and whether to attenuate from the answer. It no longer computes permanent. I prefer this to keeping the callback and wiring it from the controller, because the host is already on the job and already knows the dispatcher, the view and the notification center. Saving the ticked answer is a settings concern, and it fits naturally where the window does it.

ControllerJobHost formats the message text with the percent, dB and threshold to two decimals. It runs on the main thread via runAndWait, beeps, calls view_.showClippingWarning, and posts kSettingsUpdateClipManagement when permanentClipManagement gives a nonzero value. If the host is detached it returns the default answer, both before dispatching and inside the lambda. That covers a pass that outlives the controller. The worker blocks until the answer comes back, which is what the clipping step needs before it can attenuate or clamp.

The test double RecordingHost needs to match. It gets setClipAnswer, it records each question as a ClipQuestion, and it writes ClipManagement into its preferences for a ticked answer, as the window does. With that in place, the engine tests no longer call ClippingManagement with a lambda or an empty callback. In the table-driven test, the "no host asks" row really means no host is set, so I'll rename it to say the default button answers without a host. The number of questions is now 1 only when an answer is set and a ClipManagement value is stored, since without a stored value the job has no host to ask. Whenever a question is recorded, its three values must equal job.clipPercent, job.clipdB and 2.0.

The stored-preference check has to flip too. Before, the stored value was always unchanged. Now a row with a nonzero permanent expects the stored value to become std::to_string(c.permanent), and every other row keeps its original value. The message should say that only a ticked answer changes it.

For the two-file test, I set a Clamp answer with the box ticked, run both files through plain ClippingManagement, and expect exactly one recorded question with ClipManagement ending at "2". That shows the host's own persistence stops the second file from asking. A controller test should also pin the main-thread path: call the host from a worker thread, pump the dispatcher, and check the exact message text, one beep, "2" in the store and clipManagement 2 in preferences. Other callers of the old three-argument ClippingManagement, and any other JobHost implementations, probably need a look so they compile with the new override.